A program that drives the command-line `post` command, such as a graphical front end or a script, has no machine-readable way to follow what is happening. Today it can only scrape the human progress on standard error, which may be silenced. The `post` command should be able to write its progress as JSON lines to a file descriptor the caller opens and names with `--progress-fd N`. The lines should cover preparing the photos, upload progress, the posted result with the post's address, and a failure carrying the errors printed. Then the caller can show progress and outcome reliably.

Right now `post` reports progress only through `console.progress()`, which is stderr or null when quiet. The front end gets a `FILE*` and the interrupts, and the upload callback in `HostSession` feeds only `frontEnd_.uploadProgressed`. Nothing structured ever reaches a caller. The post address a caller would want is built inside `ExportWindow::postAddress()` with Qt. That version requires a dot in the blog name, uses `http://host/`, and adds `post/` plus the percent-encoded id. The command-line tool cannot reuse it, so I'm moving that logic into a plain-string `host::postAddress(blog, postId)` returning an optional. The window becomes a thin wrapper that turns the string into a `QUrl`, and `post` calls the same function.

I'll keep the stream on the `Console`, not in `PostOptions` or `HostSession`. The console already sees every `error()` and owns `finish()`. So a stream that hasn't ended when the command finishes can get its "failed" line there, with the accumulated errors. That means recording each error message in a new `errors_` string. The alternative, emitting "failed" at each return path in `post`, would miss errors raised deep in the session. Opening the stream has to happen first in `post`, before `checkArguments`, so argument refusals are also reported. If opening fails because the descriptor is bad, I report it through `console.error` and stop. There's no stream to write to yet, so that one goes only to stderr.

There are three hook points. `preparing()` goes inside `exportStep` before `prepareSelection`, so it fires each time preparation runs, which may be more than once. `upload(progress)` goes next to the front end's callback in `HostSession`; the front end's constructor now takes the `Console`, and that needs a look. `posted(postId, blog, address)` fires only once the outcome is truly posted, after the mayBePosted, sign-in and failure returns. The address may be empty for a path-kept blog. I'll register `--progress-fd` with option text "N" and check `count()` rather than the default -1, so an explicit value is still handed to `ProgressStream::open` to judge.

Tests should pin down several cases. A refused argument with the option yields a "failed" line containing the error. A successful post yields preparing, then upload, then posted lines with the address. A bad descriptor fails before anything else. `postAddress` needs unit cases: a dotless blog gives none, a missing id gives the blog root, and an id with odd characters is percent-encoded.